The in-game menu dialogs (such as the save-overwrite confirmation) keep their own copy of what the game's popup dialog base already does: their own window, agree and decline bindings, answered flag and update rule. The two drift apart. Menu dialogs should simply be game dialogs of a named type, centred and in front, answered the same way. The base must also stop killing a window the root has already deleted. It should let derived kinds reach its root and graphics set, read back the shield countries, rebind decline, and change how they place, show and title themselves.

Today CRZ5Dialog asks the root for a window of the type and shows it. It creates each glue on the heap only when the window has "AgreeButton" or "DeclineButton" and attaches it there. Its destructor finds the buttons again, detaches the glues and calls KillWindow. CMenuDialog is an unrelated CUpdateable with a CPanelWindow and two CButtonObserverGlue members of its own. It binds them by name, keeps its own m_bAnswered and answers Update with it. So there are two implementations of one idea, and only the base knows about shields, button text and EnableAgree.

The destructor is the other problem. It kills m_pWindow whenever the pointer is non-null, but the root can delete that window first, for example while tearing down. Then the kill runs a second time on freed memory. The dialog keeps no root pointer, so it cannot ask. I will store m_pGui and m_pSet and kill only when m_pGui->IsValid(m_pWindow) holds. The pointer check comes first, so a dialog made without a root never touches a null m_pGui.

I will make the glues plain members built in the constructor's initializer list. Then they exist for every dialog, and a derived kind can reach the decline glue through a protected accessor and attach it to another button, or take it off "DeclineButton". With members, the destructor no longer has to look the buttons up again, because the glues leave their buttons as they go. Two things still need a check. I have to confirm that the glue's destructor really detaches. I also have to check what it does when the body has already run KillWindow, or when the root deleted the buttons along with the window.

Rebuilding CMenuDialog on the base is better than keeping CPanelWindow and only sharing pieces. The base already does what the menu needs, and a single answered flag removes the divergence. The menu keeps its idler and type name. It centres itself through MoveTo and then MoveToFront, overrides OnAccept and OnDecline to Close, and Close calls the base OnDecline, probably to set the answered flag, and then hides. Its box helpers go through GetWindow. To let kinds change placement, showing and titles, I will make GetPosition, MoveTo, MoveToFront, MoveToBack, Show, Hide, SetTitle and SetDescription virtual. I will add GetGui and AccessSet, and remember the left and right countries so they can be read back.

Front and back ordering should go through the root, because CPanelWindow used to handle that and the base window call alone may not reorder the root's list. MoveToFront will ask the root first and then still call MoveToGuiFront. MoveToBack will use the root instead of the window's own call. CConfirmSave's WINDOW_TYPE has to come from gameinterfacenames now that the menu header no longer pulls in interfacenames. The menu source needs rz5gui.h, and the base header drops <memory>. Other menu kinds that used GetWindow as a CPanelWindow need a look.

A test should make a menu dialog with no root and one whose type is missing. It should check that Update stays true until OnAccept or OnDecline and is false afterwards, and that Close answers the dialog. It should also check that destroying a dialog after the root has deleted its window does not kill the window again. It should read the stored countries back after SetLeftCountry and SetRightCountry, and check that a window without "DeclineButton" still gets built and answered in code.